The legend drawn beside or under a chart title does not always match its own layout. Line breaks and the besideTitle choice are decided with one entry spacing, and the row is then painted with a spacing measured again from whatever font the painter holds at that moment. When those fonts differ, for example on another output device, entries can sit too close or too far apart, and a row may run past the width it was fitted to. Each row should be painted with exactly the spacing that was used to lay it out.

Today `legendOf` builds a `Legend` from the members. It sets the sample length and gap from the character width `cw`, and uses a local `spacing` of twice `cw` both to total the entries against `titleRoom` and to break entries into rows within `rowWidth`. `drawLegendRow` never sees that value. It computes its own spacing as twice `p.fontMetrics().horizontalAdvance('0')`. It uses that to right-align the row, stepping left by each entry width plus spacing and then adding one spacing back, and again to advance `x` after each entry. The sample length, gap and entry widths already travel inside `Legend`. Only the spacing is measured twice, so the layout and the painting can use different values.

The fix that fits the existing structure is to keep the spacing in `Legend`, next to `sample` and `gap`, and have `drawLegendRow` read `lg.spacing` everywhere it now uses its own value. I could instead pass a spacing argument to `drawLegendRow`. That would add a parameter every caller must get right, though, while the struct already exists to carry layout results. I could also try to make sure the painter's font always matches the font metrics handed to `legendOf`, but that is fragile and the spacing would still be derived in two places. `drawLegendRow` keeps using the painter's metrics for the line height, ascent and pen width. Those describe the text it draws, not the horizontal fit.

Edge cases: a row with a single entry subtracts and adds back one spacing, so it still lands flush at `right`. I give the new member a default of 0 so a default-built `Legend` stays well defined. After this, the local `fm` in `drawLegendRow` is still needed for height and ascent. I should check whether any other caller builds a `Legend` by hand or relies on the old recomputation, and make sure nothing else in this file re-derives the spacing.

A test should lay out a legend with one set of font metrics and paint it with a painter holding a different font. It should then check that the summed width of each painted row (entry widths plus `lg.spacing` between entries) equals the width used when the row was fitted, and that the leftmost entry starts at `right` minus that width. It should also cover a single-entry row and the beside-title case, where everything sits on one row.